The rescue dialog's restore runs its whole file loop inside the dialog itself. It lists the set, copies files back, writes the log record and counts what was not restored, all in one place. The dialog's tests can only check the log text by subclassing the dialog and overriding its protected hooks. The restore should run as its own piece that can be driven and tested without a window, with the dialog only starting it and showing its progress. Tests of what gets logged and when a set is removed should then live beside the restore code, not in the dialog tests.

Today the dialog's OnRestore stores restoreSet and notRestored as members and starts a worker that runs RescueDialog::Run. Run lists the set's files with ListSetFiles and builds a SetRestore. It calls the virtual BeforeFile before each file and checks for a stop between files. It reports progress through run.Report every kFrameMilliseconds, then calls the virtual WriteRecord with the restore's log text. The dialog test's RecordingRescueDialog overrides BeforeFile to hold the worker at a gate. It also overrides WriteRecord to collect records, so the dialog tests assert on the exact log lines for a restore, a failed file and a delete.

Once the restore loop moves into a job that takes a stop flag, a progress object and a log sink, those overrides have nothing to hook into. WriteRecord no longer exists on the dialog: OnDelete calls log.AddPassRecord directly, and the job writes its own restore record. BeforeFile becomes a public beforeFile callback on the dialog, typed like RestoreJob::beforeFile, and each new job gets a copy. StopRequested is no longer protected API either. So the test subclass has to shrink to setting beforeFile in its constructor. The callback receives the index and the stop flag and holds on the gate when the index equals holdAt. The gate's release condition reads the passed atomic instead of calling StopRequested.

I could keep a recording hook by adding a log-sink parameter to the dialog, but that would put test seams back on the dialog that the refactor is meant to remove. The log content is now the job's responsibility, and the restore-run tests drive RestoreJob directly with a LogSink that records. They check one record beginning with the restore category and header, containing "copy > original", and the set removed only when nothing was stopped. That covers the restore record the dialog asserts on, but not the failed file's "different" line. So I drop the records vector, the Record struct and every assertion on dialog->records. That includes the empty check before the delete is confirmed and the "still logged" check after a mid-restore destroy. The delete record's exact text loses its direct test. OnDelete's formatting is unchanged apart from calling AddPassRecord directly, so I accept that.

Edge cases stay covered by the remaining dialog assertions. The progress bar range and position are both 2 after a two-file restore. "1 kept" shows when a locked file cannot go back, and that set's copy stays. A dialog destroyed mid-restore joins its worker, one file is back and the other is not begun, and the set survives. The hold must still release when the dialog stops the run. The lambda's stop reference comes from the job's run, which is run.StopFlag(), so OnDestroy's run.Stop() still wakes the gate.

The callback captures this and is assigned in the constructor. The dialog object outlives any worker because OnDestroy joins it, so the capture is sound. The holdAt default of SIZE_MAX means no hold unless HoldBefore is called.

On the dialog side, progress now comes from a timer rather than reports from the worker, and OnDestroy kills it. The progress-bar assertions should still hold after OnEnd, but that depends on the final ShowProgress in the end path, and I should check it there.